The sales (realization) documents tab does not keep its own period filter. It reads and writes a flag on the main form, `Form_Main->RealPeriodFilter`, to know whether the document list is limited to a date range. This ties the tab to the main window's internals. It also makes the tab's behaviour depend on state that other code could change. The tab should own its "filter by period" state. Opening the list, picking a period, turning the period off, and adding, editing, copying or taking shift totals should all work as they do today, without reaching into the main form.

Right now TRealTab treats `Form_Main->RealPeriodFilter` as the single source of truth for whether the documents list is date-restricted. Open_DocsReal passes it to realdocs::DocsRealQuery along with the start and finish dates from Form_Period. Btn_Period_RealClick sets it to the inverse of Form_Period->AllDates. periodOff clears it and resets the caption to "Любая дата документа". Btn_Add_RealClick and Btn_Upd_RealClick pass it to standOnSaved. Btn_Copy_RealClick saves it into `filtered` before calling periodOff. The lambda in Btn_Take_RealClick also reads it. Every one of these belongs to this tab, so the flag describes the tab's state, not the main window's.

The fix is to give TRealTab its own `RealPeriodFilter` member and point all of these places at it. I am keeping the name so that every call site changes only by dropping the `Form_Main->` prefix. Another option would be to derive the value from Form_Period->AllDates each time it is needed. That does not work, because Form_Period is a dialog shared with other tabs, and because periodOff clears the filter without touching the dialog. The tab needs to remember its own choice.

Initialization is what needs care. The member needs a default, probably false to match "any date". I need to check what the main form initialized its field to, and whether the label starts out saying "Любая дата документа", so the first Open_DocsReal behaves exactly as before. Copy keeps working: it records `filtered` before periodOff switches the filter off, then uses that value later. The Take lambda captures `this`, so it reads the member at call time, which is correct. I also need to check that nothing else (other tabs, the main form, or reports) still reads `Form_Main->RealPeriodFilter`. Anything that does should either go through the tab or be removed, and the field on the main form should be deleted once it has no readers. The header for TRealTab needs the new member declared.

A test should check that the list is unfiltered by default and that choosing a period filters it. It should check that choosing "all dates" clears the filter and the caption. After a copy, the filter should be off, and standOnSaved should receive the value that was in effect before the copy. Adding or editing a document should call standOnSaved with the tab's current filter value.